Choosing New on a field with unsaved changes only asks "Clear Current Field Data?", so a day's survey can be lost. New should first offer "Save Data Before Closing?", just as Open does. The main window should also start in the same state New leaves: default ratio, zero slopes, "Use Best Fit Slopes" checked. Opening a saved field should show the design slopes stored in the file, not recomputed best-fit slopes.

The Row/Column Profiles chart also needs work. Empty stations should show as gaps in the line, not drops to 0, and the axis ticks should fall on readable whole station numbers. Best-fit values should not appear for fields too small to support them.

Today `openCommand` holds its own guard. If `FieldSaved` is false, it scans the field, and above 4 stations it asks `confirmOrCancel("Save Data Before Closing?")`. It stops on Cancel, or on Yes when `saveCommand` fails. `newField` has no such guard. It returns early only when there are no stations, and otherwise goes straight to "Clear Current Field Data?" and clears. I'll lift the guard into one `mayReplaceField` that both commands call, rather than copy it into `newField`. That way the station threshold and the Cancel handling cannot drift apart. The rule stays the same: a Yes whose save does not happen, such as a cancelled save dialog, keeps the field and stops the command.

The clearing half of `newField` becomes `clearForNewField`. The main window can then start from it and match New exactly, without prompting. That means "Untitled", the default ratio in the ratio box, and best fit checked. `openField` is the other half of the slope problem. If "Use Best Fit Slopes" is still checked when a file is read, the recalculation probably replaces the row and column slopes the file stores. Open should uncheck the box before it scans and recalculates. I need to update its comment and check the caller for the checkbox state.

The header also changes for the profile chart and the field info. In `FieldInfo`, `bestFit` becomes optional and is empty below 4 stations, the same way `yardage` is empty below 5. In `ProfileSeries`, a single point list becomes a list of runs. An empty station ends a run, and a line with no readings has no runs at all. `ProfileData` gains a tick interval, and a free `profileTickInterval(xMax)` picks the smallest step from 1, 2, 5, 10, 20, 25, 50 that puts at most 13 ticks on an axis from 1 to xMax. The code that fills these and the chart drawing must change to match.

Tests should pin down several things. New's exact prompt sequences: Cancel stops after the save question, No then Yes clears, and a cancelled save dialog keeps the field. No save question when the field is saved or has 4 stations or fewer. Startup and New leave identical design panels. Opening a reference file, with the box checked or unchecked beforehand, leaves it unchecked, shows the stored slopes, and saves back byte-identical.